The list of attached USB units only changes when someone explicitly asks for a refresh, and opening a unit searches that cached list. So every caller, the plugin's own code and the hardware tests alike, has to remember to refresh on the message thread before sending an open, or the open finds nothing. I want the attached units to be known for the whole process and kept current without anyone asking, so that an open for a plugged unit just works. The hardware tests should reflect that behaviour.

Today a caller refreshes HidManager's cached device list through getVelmoraHidDevices, which calls hidManager.refreshDevices, and the open procedure searches only that cache. The tests show the burden this creates. TheEngineStopsWithinItsWaitInEverySituation and RefreshingTheDeviceListWhileTheWorkerOpensIsSafe both run a refresh on the message thread before sendOpen, and the processor-level fixture refreshes before sendOpen as well. AnOpenForAnAbsentSerialLeavesTheOpenUnitOpen expects getUsbDevices to list a unit the instant it is plugged. That probably holds only because the serials are enumerated fresh on each call.

Enumeration is moving to one process-wide list that a thread of its own keeps up to date, and opens will search that list. The refresh entry point goes away from RemoteControl, and getUsbDevices becomes a read of the last enumeration. That makes the tests' assumptions wrong in two places. A plug or an unplug now shows up in the list only after the enumerating thread's next pass. So the plug check in the absent-serial test and the empty-list check after an unplug have to poll with a bounded wait instead of comparing once. The unplug case matters for more than the test. The open handle stays open (isHidOpen is still true) and nothing gets written, while the list itself empties. The list and the open state must stay independent.

The explicit refreshes before sendOpen should simply go. If the open still succeeds without them, that is the proof I want: an open finds a plugged unit on its own. The refresher thread in the concurrency test can no longer force a re-enumeration. It should hammer getUsbDevices alongside isHidOpen and getDeviceSerialNumber while the worker opens. That still pins down that reading the list races safely with an open.